Several test helpers each parse nginx's "combined" access log on their own to find the GET requests for a path, with their status and body size. They match and read lines in slightly different ways. I want one shared way to ask the nginx test server which requests it served for a path, so every test counts and measures them the same way.

Today the log is parsed in three places. ServerStack::requestsFor searches for `"GET /name HTTP/`, then reads status and body bytes after the closing quote. ServerStack::servedCount finds the same request but counts the line if `" 200 ` or `" 206 ` appears anywhere after it, which could also hit text in the referer or agent. The fallback test's Requests helper matches `"GET path ` and reads from just past the next quote. When status and bytes fail to parse, it still records the line as zeros. The header comment for servedCount also says 200 only, though the code counts 206 as well.

The parser belongs with the server that writes the log, so I am moving the requestsFor logic onto NginxServer as requests(path), taking the full "/name" path. I am moving ServedRequest into the nginx header too. requestsFor becomes a thin wrapper. servedCount counts 200 and 206 over the parsed statuses, and I am fixing its comment. The test helper calls server.requests. Keeping the ` HTTP/` suffix in the match stops "/a" from matching "/ab". Lines that don't parse are now dropped rather than recorded as zeros. A test should check order, status and byte counts, and that 206 responses count as served.